When the selection in the tree changes, the panel showing the selected element's details isn't refreshed, so it keeps showing stale data. The certification tab also shows outdated results when the user switches to it. Both views should show current information.

ActualizaSeleccion currently sets the editor grid's visibility when the selection is non-empty, calls FormResize, and redraws the 3D polygons if the selection is non-empty and the 3D view is checked. It never refreshes the element detail display. So after the user picks something new, that panel keeps the previous element's content. The fix is to call MuestraElemento at the end of ActualizaSeleccion, after layout and 3D work. It should run even when the selection is empty, so the display can presumably clear itself. I still need to check that MuestraElemento handles an empty selection.

PC_GENERALChange only lazily fills the EnergyPlus variable lists when TS_EPLUS is shown and M_OUT1 is empty. Nothing updates TS_CERTIFICACION on entry. I'll call ActualizaResultados when that tab becomes current. Refreshing on tab change avoids recomputing results on every edit, though it may be costly if tabs are switched often. A test should check both things: a new selection updates the element view, and switching to the certification tab reflects the latest project state.